The benchmark comparison struct's two timing fields have names that say each one is a median. They actually hold the geometric mean of the per-round medians, as the printed text says. Give them neutral names so code reading them is not misled. The printed output must stay exactly the same.

The comparison text in rcBenchComparisonText prints c.newMedianMs and c.oldMedianMs. The format string labels them "the round medians' geometric mean". So the field names promise a plain median, while the value is an aggregate over rounds. Anyone computing with these fields, or adding a new consumer, could easily treat them as a single median. Both snprintf branches, with and without an interval, read the same two fields.

I'll rename them to newMs and oldMs. I'm not picking something like a geometric-mean-specific name, because the label in the text already says how the number is built. A short neutral name also keeps working if the aggregation changes later. The struct is declared elsewhere, so the declaration and every place that fills or reads these fields probably needs the same rename. The compiler will flag any I miss. A test should check that the comparison text is byte-for-byte the same as before for both branches, including the "%+.1f%%" percentages and the verdict word.